The bulk copy dialog that copies PC files onto a floppy mishandles PC paths. A file chosen in the file dialog is silently left out of the list when its path, folder names included, has no form in the system's code page. So a file in a folder such as "Téléchargements" or one named with an emoji can vanish without a word. The floppy name is cut from the path at whichever separator appears, so a backslash inside a host file name splits it wrongly. Any file whose own name fits on the floppy should be accepted and copied under that name. Files that cannot be copied should be named to the user, not dropped.

Today `OnAdd` runs each chosen path through `system_from_wx` and skips it with a bare `continue` when that fails. The list and the summary show paths with `wx_from_system`. `DoBulkCopy` takes the floppy name with `FatFs::path_get_filename`, which cuts at either kind of separator. There are three faults here. The whole path is held to the system code page, when only the file's own name ever reaches the floppy. The name is also cut out by floppy rules, not by host rules. The dialog never tells the user what it threw away.

I mean to keep each item's path as the host's own bytes through `pc_from_wx`, which the other PC-facing code is moving to, and show it back with `wx_from_pc`. What really limits a file is its name in the floppy's code page. I'll add a small helper, `floppy_name_of`, that takes the last component the way the host does (`host::pc_file_name`) and converts it with `host::utf8_to_cp932`. It fails on a conversion failure or an empty result. Getting the name both when adding and when copying from one helper keeps the two from drifting apart. One simpler option is to keep `system_from_wx` and only add a message. That would still refuse good files because of a folder name, which is the very complaint, so I won't do it.

In `OnAdd`, refused paths collect into one string. After `RefreshList` one error box lists them, so the user learns of all the refused files at once rather than through a box per file. The duplicate check stays a plain comparison of stored paths, which are now host bytes. In `DoBulkCopy` I'll compute the name again. If it somehow fails, the item is marked `BULK_COPY_FAILED` and the loop moves on, and it never copies under a wrong or empty name. With the list filtered at add time, this should not happen, but the loop shouldn't trust that. The copy progress message and the summary rows switch to `wx_from_pc` as well.

For edge cases: a backslash in a host file name is an ordinary letter now, since `pc_file_name` splits only as the host does. Whether a backslash then works as a floppy name is for the floppy-side write to decide, and that still needs a look. A name made only of characters cp932 lacks is refused. A name that converts to nothing is refused too. The image path fields and the floppy-to-PC copier get the same host-bytes treatment alongside this, so the whole program agrees on what a PC path is.

Tests should pin down a few things. A file whose name fits cp932 but which sits in a folder with letters outside that code page gets added and copied with the right contents. A file like "café menu.txt" is left out of the list, and an error box names its path. A host file "back\slash.txt" is read as itself, not as "slash.txt" inside a "back" folder beside it, and the look-alike file is left alone. The summary should show the host paths faithfully.